Nearly every test suite for the plug-in repeats the same setup code: a SetUp that calls HostFixture::SetUp and then load_kestrom, plus its own copies of helpers that list live entities of a type, count substrings, and read stored settings. The copies are starting to drift apart. We want one shared fixture for plug-in tests so each suite carries only the code that is particular to it.

The input-point tests derive from HostFixture. Their SetUp calls the base and then asserts load_kestrom(), so each session loads the plug-in with its settings unset. The class also defines three helpers. live(type) walks drawing().model and keeps entities that exist, are not erased and have the given type. count() counts occurrences of a substring. stored_settings() finds the Orvik_survey_temp layer record, gets its INPUTPNT xdata and returns the first group with code 1000. The import-XYZ, radial-points, circle-points, TIN and symbols suites each have their own live(), all with an optional layer filter, and several also carry count() or entity_count(). The copies differ slightly from one another.

I'm moving this class onto a KestromFixture base that loads the plug-in and provides live, count and make_point. Setting-reading goes through a shared queries::stored_setting(drawing, app), so stored_settings() becomes a one-line forwarder and the tests that call it stay unchanged. I keep the forwarder rather than calling queries directly everywhere, which keeps the test bodies short. The base's live takes a layer argument that defaults to empty, so calls here that pass only a type keep working. Suites that need their own setup use the base's hooks. The lot tools suite, for example, has to name its drawing before loading, because the plug-in may stay loaded between tests and only re-reads its settings for a drawing with a new name. The existing tests should pass unchanged. The first-call test still needs the settings to be unset in a fresh session, so I need to check that the shared fixture still gives each test that.